Exported coefficient files always use a fixed symbol name, and word formats (COE, MIF, hex) have no choice of word length. Users need to name the exported array or variable, choose the word width, and have the name follow the chosen file name. This lets exports drop straight into their own code without editing.

Today OnFileExportCoef asks for a path and then calls FormatCoefficientExport with the coefficients, the format, the block size and the requirements. Nothing user-chosen reaches the output except the format and the block size. The choice struct is gaining a word length and a name, so the simplest route is to pass the whole choice rather than add more loose arguments. The export also needs the design record and the sample rate, probably for header comments, so I group those with the requirements in a CExportContext built from m_requirements, GetDesignRecord() and m_ui.SampleRate().

An empty name means "from the file's name". The dialog's placeholder says so, and the command line accepts an empty name. So after the path is known, and before formatting, I fill strName using ExportNameFromPath(path).

Edge cases: the path can yield a name that is not a valid identifier. checkChoice rejects a name that CheckExportName refuses, so WriteExport reports it through the existing error message. Tests should check that an empty name becomes the file stem and that an explicit name is left unchanged. Whether the derived name always passes the check still needs a look.